When a user records a new toggle shortcut, the current global hotkey stays registered. Pressing the existing combination toggles the panel instead of being recorded as the new shortcut. While recording, the current shortcut should be inactive, and it should come back once recording ends.

HotkeyManager keeps its global registration in m_hotKeyRef. registerHotkey() drops any old registration and immediately registers m_toggleKeyCode with its modifiers, so the hotkey service grabs that combination before the recorder's monitor ever sees it. I want the manager to be able to release its registration without forgetting the stored combination. So I am adding setSuspended(bool) and isSuspended() backed by m_suspended. setSuspended does nothing if the state is unchanged, and otherwise calls registerHotkey(). registerHotkey() unregisters and then returns early while suspended. Keeping the logic there means updateToggle during suspension still stores the preference and registers nothing, and resuming registers whatever is current.

ShortcutRecorder::setRecording has to suspend and resume the manager. Its destructor also has to resume if it is destroyed mid-recording, or the hotkey stays dead. A test should check that suspending empties the service's live set, that an update made while suspended is stored but not registered, and that resuming registers the new keyCode.